The regression samplers do not check that y, X, b0 and B0 agree in size. A mismatch ends in an obscure matrix-library error, sometimes only after the whole chain has run. They should refuse such input up front, with a message naming the offending argument.

Today gaussreg_, tgaussreg_, binprobit_ and bintprobitnufixed_ validate finiteness, positive definiteness of B0 and binary y, but nothing ties the dimensions together. A y whose length differs from X's row count, a b0 or B0 not sized to X's columns, or an X with no columns gets through. The matrix library then stops at the first product that meets the mismatch, with a message about operands rather than arguments. As the comment I plan notes, a wrong m aside, it may also surface only after the whole chain has run. I want one shared check, declared in the header beside the other gauss helpers and built on the existing checkshape_ and checklength_, so each entry point calls it once after its check on B0 instead of repeating four comparisons.

Zero columns gets its own message, since checkshape_ would otherwise accept an empty X. tgaussreg_ also needs nub checked against X's columns. Alongside this, a separate checkretained_ on m lets binprobit_ take a plain mean of betam and drop comments that relied on a bounds check or an empty mean to stop. Tests should feed each mismatch and no-column X to each sampler and expect the named error before any sampling starts.